Nothing in the channel whole-run cases checks an outlet held by a head boundary. That covers both a fixed depth given with BOUND_DEPTH and a stage that follows a BOUND_TS series. I want cases that show three things. First, the outlet node holds the given stage at every output. Second, the water upstream settles where hydraulics says it should: backed up above normal depth, drawn down below it. Third, the books still close with the boundary's water booked at the outlet. The valley these cases share is fixed at one size, section and time step, which is too coarse for this, so it needs to become configurable.

Today `write_valley` always writes the same valley. It has 21 cells of 200 m and 22 nodes with DX 200.0, a 10 m trapezoid with side slopes of 2, and TIMESTEP 10.0. All of these are written into the channel file and the project as literals, including MAXNODES 22, COLS 21, OUTCOL 21 and the north edge at 1200.0. A backwater curve needs more than that. It has to be resolved node by node over a reach it can actually span, and 21 nodes 200 m apart give too few points along the curve for a 1 % comparison to say much. I want 40 cells of 50 m and a 5 m bottom. With a step of half a second, the explicit scheme should probably stay well inside its limits on cells that short.

I plan to gather the shape into a small struct: cols, cell size, bottom width, side slope and time step. It goes in as a defaulted last argument, and its defaults are the old values, so existing callers stay unchanged. Every literal that depends on the shape is derived from it: node count, DX, GRIDSIZE, COLS, OUTCOL, and the north edge at 1000 plus one cell. I am not adding a separate helper for the new valley, because that would duplicate the mask, elevation, stream-cell and project writing. Node elevations are written to six decimals instead of the default three, so a small slope times a short spacing is not rounded away. For the existing slopes the values written should probably be unchanged, but that still needs a look.

For the held-depth case I need an independent expectation. The normal depth comes from bisection on the Manning conveyance, and I assert it equals 1.3136 m so that the setup itself is checked. The expected profile is a standard step from the outlet up the link. Each step uses the mean of the two nodes' friction slopes (Q/K)² and no velocity head, since the diffusive wave carries none. The test asserts that the curve really reaches half-way up the link and that the top node is back within 1 % of normal, so the comparison cannot pass trivially. After five hours, every node must lie within 1 % of that curve. At every half-hourly output, the outlet node must hold 2.0 m to 1e-9. The outlet discharge must be back at 10 m³/s within 1 %.

Held at 1.0 m, below normal, the test checks something different. The outlet holds 1.0 at every record, and the node just above it lies between 1.0 and normal minus 0.05. That shows the drawdown without needing a full M2 profile. Two hours are enough for this, which gives five records.

For the series, the test overwrites the time-series file with both the feed and a stage series. The stage goes from 1.0 at the start time of 6:30 to 2.5 two hours later, then 1.5 an hour after that. At the seven half-hourly records the outlet must sit at the linearly interpolated values: 1.0, 1.375, 1.75, 2.125, 2.5, 2.0, 1.5. This pins down that the boundary is evaluated at the model's own time, not at a stale or step-lagged value.

The held-depth run and the series run are both compared at 1 and 8 threads. Those comparisons cover the depth dataset, the significant-outlet hydrograph and the summary. All three held-outlet runs must close the mass balance. Water the boundary adds as the stage rises, or removes as it falls, has to appear in the books at the outlet, or the balance will not close.